Salvaged archives garble accented file names that came from Unix or macOS archivers. Those tools store UTF-8 names without setting the UTF-8 flag (bit 11) and rely on the archive's host field to tell readers. The rebuilt central directory says "made on MS-DOS", so a reader takes such an unflagged name as CP437 and shows it garbled. Our own progress messages also show these names run through CP437 conversion. A name that really is UTF-8 should be shown as UTF-8 and marked that way in the rebuilt archive. Real CP437 names, plain ASCII names and wrongly flagged names should behave as they do today.

Today two places decide whether a name is UTF-8, and both require bit 11 to be set. EntryDisplayName passes a name through unchanged only when it is flagged and IsUtf8 accepts it. Otherwise it converts the name with OemToHost. SalvageOneEntry masks the local header flags down to kKeptFlags, which is just kFlagUtf8, and clears that bit if the name is not well-formed UTF-8. Neither place can add the bit. An unflagged UTF-8 name leaves with flags 0, and under an MS-DOS host every reader will decode it as CP437.

I want a single predicate that both places call, so the message text and the stored flag cannot disagree. The name reads as UTF-8 if IsUtf8 accepts it and either bit 11 is set or at least one byte is 0x80 or above. Pure ASCII with no flag stays unflagged. Setting the bit there would be harmless but would change output for no reason. A flagged name that fails IsUtf8 still reads and stays as CP437, as before. The risk is a true CP437 name that happens to be well-formed UTF-8. It would need a lead byte from the box-drawing or Greek range followed by accented letters in exactly the continuation pattern, which is rare enough to accept. I could keep kKeptFlags and OR in the bit, but the stored flag then becomes simply "predicate ? kFlagUtf8 : 0", so the constant goes away. The comment above kVersionNeeded should say bit 11 "can stand", not "stays".

Among edge cases, EntryDisplayName gets its length from strlen, while SalvageOneEntry passes nameLength. That holds as long as the name buffer is NUL-terminated with no embedded NUL, which probably still needs a look. A name already flagged and valid keeps its bit.

The NamesAreShownInHostText test should grow from two entries to four. I'll add an unflagged UTF-8 name ("grüße.txt" as bytes) and an unflagged "plain.txt". The messages should show the unflagged UTF-8 name verbatim. The rebuilt listing should keep every name's bytes, with flags 0, bit 11, bit 11, 0 in order. I'll loop over the entries with SCOPED_TRACE so a failure names the entry.